Printing an order sheet right now shows whatever is stored, even when the order is still being entered or altered at another station, or was left half-changed by a program that died. The sheet can then mix old and new lines. Printing should refuse an unfinished order with a message naming it. An order this station has just stored must still print.

Today `TDmReport::Imprimir` takes the order number from the current `VEN_PedidoC` row. It then saves and sets filters and prints, and it never asks whether the order is finished. While another connection holds the order's edit mark, its stored lines can be half old and half new, so the printout is wrong. The core now has `PodeMostrarPedidoAgora`, which runs `PedidoComoGravado` in its own transaction. That helper treats a mark flagged as stored, or a held header with no mark row, as readable, so an order this station just stored still prints. I call it before the filter state is saved and throw `report::ReportError` when the result is `EmEdicao`. The message text comes from `MotivoLeitura`. Throwing this early means there is nothing to restore.

I skip the check when the number is empty, which happens when the table is inactive. I don't try to rebuild the pre-alteration copy the way the credit query does. A print should show the finished order or nothing. A test should cover both cases: an order still being typed, and an altered order left by a dead program, must both be refused. A freshly stored order must print.